Importing values into the HSG design counts values the calculation never takes, such as results or parameters of tables it does not read, and then loses them silently. The import should leave those fields alone and name the lines. A refused calculation run outside the dialog should also explain the failure in the same German wording as the dialog, including the page of the field to correct.

Today THSGDlg::Explain computes the control of the failing field, its page index and the German text from ImpossibleCalculationText, and shows it in a message box, all in one step. The load-case step runs ModuleCommand::Calculate through the default branch of Exec. That passes the raw ERefusedInput or EMathError upward, so the user never sees the page hint that the dialog gives. I am splitting the text building into ExplanationOf, which returns the string, and Explain keeps only the once-per-action guard and the box. Exec's Calculate branch then catches both exceptions and rethrows an EMathError carrying ExplanationOf, with the refusal's field or an empty field.

For the import, the dialog base class gains a virtual ImportRefusal, which by default takes every value. THSGDlg overrides it and forwards table.Name, field and row to the module's own check. TMainForm passes the check to ImportValueLines. The "nothing imported" warning has to stay quiet when lines were refused. Tests should pin down that a refused field stays unchanged and its line is named, that the base accepts everything, and that a Calculate failure carries the page text, or the parameter hint for a parameter field.